The one-shot DXF import benchmark only measures the engine's import into a detached group of a drawing with 8 layers. A host does not call that. It calls the control: it imports a DXF, fits the view to everything, and paints. We have no per-process measure of that path's time or peak memory, so we cannot tell how much the control's work adds to the engine's import. The helper should also time the control's import the way a host makes it, in its own process, and report in the same format so the benchmark harness can read both.

Today the helper starts a QApplication, offscreen unless QT_QPA_PLATFORM is already set, and insists on exactly one argument. It builds a TCADViewData with eight layers, where every odd one uses the default style. It times TDXFImport's constructor, Import and TakeGroup. Then it prints wall seconds, processor seconds and the element count, separated by spaces. It keeps its own CpuSeconds helper over clock_gettime and reads steady_clock separately for wall time. The benchmark side runs it as a child process so the peak resident memory belongs to the import and the program alone.

What is missing is the control's path. The benchmark file is gaining a BM_ControlImportDXF and a CpuWallClock header with TCpuWallClock. It also passes an options string into the one-shot command, so the helper has to accept a "--control" in front of the file. I'll keep the usage strict. The control mode needs exactly three arguments with argv[1] equal to "--control". Otherwise there must be exactly two, and anything else prints the usage line and returns 2. A file literally named "--control" given alone still goes to the engine path, which is fine.

I'll split the two paths into EngineImport and ControlImport. Both print through one Timed helper that takes a lambda returning the count. That keeps the output format identical, so the harness's parser does not care which mode ran. I'll also drop the hand-rolled clock in favour of the shared TCpuWallClock, so both the in-process benchmark and this helper measure with the same code. The engine path stays as it was: the same eight layers, and the group kept alive until timing ends, just now captured by reference in the lambda.

For the control I create a TVecdraft with com::MakeObject and resize its view to 1280 by 800. Then I grab it once before timing. That way layout, first show and font setup happen outside the measured span, as they would in a host's window before any import. Inside the timed span I call ImportDXF with the path converted through QString::fromLocal8Bit to a u16string, then FitTo(faAll). A second grab forces the paint, and a null image means the view did not paint. The count is the document's element count. This differs from the engine's ElementCount, which comes from the importer, so the two figures may not match exactly. I'll accept that, because the control only exposes the document.

For errors, a non-S_OK return from either call throws runtime_error, and so does a null grab. The existing catch prints the message and returns 1, so the harness sees a failed run rather than a misleading time. Throwing from inside the lambda skips the printf, so no bogus line is written.

Other work goes with this. The helper's build target now has to link the control and view libraries, and that needs a look in the build files. The harness passes the options with a trailing space before the quoted path. For a test, the useful checks are these. The no-flag run must keep printing three fields with the engine's count. The --control run on a small fixture must print three fields with a positive count and exit 0. A bad argument count must return 2.